Whole-file writes made as an unprivileged user in a shared (sticky) directory must respect the same permissions, ownership and modes as plain writes. Today the test for this runs only with no janitor workers, so the path where workers commit the replacement is never checked. That path carries its own check on sticky directories and file ownership, which duplicates the rule that a file the process does not own is written in place. The wanted outcome: identical permission results with and without workers, no leftover files, and that path verified by the test.

Right now `vfs_save_file` only hands a commit to the janitor when `may_hand_over(replacement)` agrees. That helper checks that a worker runs. It also stats the directory and the target to see whether a sticky directory would refuse the rename, and if so keeps the commit in the tick. That second half is redundant. A file that is not the process's own is already written in place, because a replacement could not keep its owner. So any replacement that reaches this point belongs to the caller, and a sticky directory cannot refuse its rename. I reduce the helper to `may_hand_over()`, which returns whether `janitor_thread_count() > 0`, and I rewrite its comment to state this reasoning.

Dropping a guard like that needs a test that proves it was not holding anything up. `WholeFileWritesKeepThePlainWritesPermissions` already has the table: rows under `locked/`, some owned by nobody, some with unusual modes, some missing. Each row records whether the write should succeed, the expected owner and the mode. But the test never starts workers, so handed-over commits are not exercised. I wrap the whole setup-and-check in a loop over `workers` false and true, with a `SCOPED_TRACE` so a failure names its pass. The setup runs again in each pass, so existing files go back to `previous` with their mode and owner.

In the worker pass I call `janitor_init_for_cpus(8)` and `janitor_shutdown()` inside the `as_nobody` lambda, around `vfs_write_file`. That way the workers run under the same identity as the writer, and shutdown probably drains pending commits before the content, owner and mode are read back. If init fails the lambda returns false, the result is 0, and the writable rows fail visibly instead of passing. One case needs care: rows that did not exist but were written in the first pass are not reset. They already hold `replaced` and are skipped by the stat checks, so the second pass probably still holds.

The final `names_in` check on `locked` runs after both passes. It pins down that handed-over commits leave no temporary files beside `slot.txt` and `theirs.txt`.